When a scanner's mail test fails against Exchange Online, some server replies get no useful explanation, or get a misleading one. These include basic authentication not being supported for client submission, High Volume Email rejecting outside recipients, a tenant blocked for going over its sending limit, and refusal of TLS 1.0/1.1. Users need a plain title and a concrete fix for each, so they stop chasing passwords or scanner settings that are not the cause.

kRefusals is an ordered table of TRefusal entries. Each entry pairs a regex over the server's reply with a short title and a longer explanation. Its existing entries cover sign-in refusals such as 5.7.139 with Security Defaults. A 5.7.30 reply comes back in answer to AUTH and says basic authentication is not supported for client submission. The sign-in entries lower down could probably claim that reply and tell the user to fix a password that is fine. The real cause is that the scanner points at the wrong host, for example smtp.office365.com for a High Volume Email account. So I put the new entries at the very top of the array, ahead of the sign-in ones, and add a comment saying why the order matters. I am assuming the lookup takes the first match, and that needs a check.

Each pattern anchors the status code with \b, so 5.7.30 does not match 5.7.300 and 4.7.66 does not match a longer code. I also accept the reply's wording as an alternative, in case the server gives the text without the code. 5.5.105 points users to an in-organisation recipient. 5.7.705 makes clear that nothing on the scanner will help. 4.7.66 covers "TLS 1.0 and 1.1 are not supported" and the singular form. The second field stays empty, like the neighbouring entries. Tests should check that a 5.7.30 reply gets the wrong-server text and not a sign-in one, that each code gets its own entry, and that a longer code does not trigger the shorter one.